The test support helpers mix two separate jobs under one workflow-flavoured name. One job is making test media and setting tags. The other is reading back what ExifTool sees. Several tests also still start `exiftool` by hand with their own command lines to count tag copies, run validation, or list recording times. That means the same reads are written many times and the helper's name no longer matches how widely it is used. The test suites should share one clear place for creating files and one for reading them back, and their behaviour should stay the same.

Right now the failed-files test, and others like the busy, fix-from-file and workflow tests, use `workflow_files::make_media`, `set_tags`, `bytes`, `dump` and `dates`. A few tests skip those helpers and build their own `exiftool` invocations. The busy test starts a `QProcess` with `-T -ExifIFD:DateTimeOriginal`. The fix-from-file test calls `run_program` twice, once to count group tags and once with `-validate -warning`. The name `workflow_files` comes from a single suite, but every window test depends on it, and the hand-rolled reads repeat what the helper should already do.

I am splitting the helper by purpose. File creation and raw bytes go to `test_files`, which covers `make_media`, `set_tags`, `bytes` and `file_stock`. Reading back goes to `exiftool_reader`, which covers `dump`, `dates`, `tag_dump`, and new `values`, `copies` and `validation` helpers that absorb the inline commands. I could have kept one helper and only added the read functions to it. I don't want that, because a file that both writes and inspects makes it unclear which side a test relies on. In this file the change is mechanical. Setup switches to `test_files`, and the final check that the good file's DateTimeOriginal moved from 14:03:59 to 15:03:59 reads through `exiftool_reader::dump`. The include for the modal helper becomes `modal_answerer.h` to match the other window tests.

Every test that uses the old helper has to be updated together, along with the build lists for the support sources. The new `values` helper must keep the old split-on-newline, skip-empty behaviour. The copy-counting helper must still count bracketed group names the same way. The assertions themselves stay untouched, so the existing tests act as the check that behaviour was preserved.